RunContext keeps the name of the file being analysed in a member called sFName. That Hungarian-style abbreviation is hard to read and clashes with the descriptive snake_case names used elsewhere. It should get a plain, self-explaining name, and every use should follow, with no change in behaviour.

RunContext stores the analysed file's name in sFName. Status builds every progress text from it: two spaces, then the name, then the parts, and only when host.ShowsProgress() is true. The doc comment on Status spells out that form and mentions the member by name. The field is public and many places write to it or read it. ProcessFile sets it, RunPasses joins it onto the path, and the test fixtures for the first pass and the PIC-AS program assign it directly. So renaming it to file_name has to reach all of them at once, or the build breaks.

While I am at it I will rename matching parameters the same way: ShowOutcome in both hosts, frmMain::ReadProject, ProcessFile and the local in RunCli. The comment on ForEachQueuedFile, which quotes ctx.sFName, needs updating too. Status keeps its exact text and its early return. Existing tests that set the name and run the passes should pass unchanged, since no behaviour moves.